The whole-program display tests check only a single start, where the window manager's close arrives the moment the main window comes up. There is a suspicion that this first close is sometimes lost, and more likely so on later starts. A later start reads the settings the earlier one wrote, or follows a start that was killed. The tests need to restart the program repeatedly in the same folder, kill it mid-run, and ask the window manager to close its window the way a pager does, without the test taking the focus itself. That way a lost close is caught whenever it happens.

Today `DisplayedProgram` starts the program once in its constructor and keeps only `folder_`. The setup it was given is passed to `prepareCopy` and `startCopy` and then dropped. `FindWindow` finds the main window through `FocusShownWindow`, which calls `windowfocus` on the window it finds. So the test itself moves the input focus, and that is not what a user's start looks like. `Ended` always waits `settleTimeout`, and there is no way to end the program abruptly. The caption pattern `windowCaption` is private to this file. Other code needs it too: the new test calls `WindowGone(mainCaption)`, so it moves to the shared header as `mainCaption`.

To restart, I keep a copy of the `ProgramSetup` in `setup_` and add `StartAgain`. It refuses when no program was ever started, drops the old child, and calls `startCopy(folder_, setup_)` again. The restart must not call `prepareCopy`, because that would overwrite the settings the previous run wrote. Sharing one folder across starts, as a user does, is the whole point. `StartAnotherCopy` exists already, but it prepares a fresh folder and requires the first copy to still be running, so it does not fit. `Kill` calls `program_->Stop()` so the test can end a run the way the system kills a process. `Ended` gains a `Limit` that defaults to `settleTimeout`, so current callers keep their behaviour and the new test can wait longer.

For finding the window without taking the focus, I split the search in the helper header. `ShownWindow` takes an `accept` predicate that defaults to true. `FocusShownWindow` becomes `ShownWindow` with a predicate that focuses the window, and I wrap that `windowfocus` in `timeout` so it cannot hang past the limit. `ShownMainWindow` here calls `::ShownWindow` with the same caption and height threshold as `FindWindow`. It needs the leading `::` so it refers to the free function and not to the member. The close is sent as a `_NET_CLOSE_WINDOW` client message marked as coming from a pager, using a new `AskWindowManagerToClose`.

The test should run many starts with the window manager and pauses on, and kill a run every few starts after its window comes up. After each kill it should wait for the window to go before starting again. At every start it finds the shown main window, asks for the close, and records the start if the program has not ended within the close timeout. It should report how many starts lost the close, and the first one. Edge case: after the last start the loop must not restart the program.